The lookup file for a new database is only built once the database file has been fully written. On large databases that adds a long step at the end of indexing. The slow part of this work should run while the database is still being written, so that little waiting is left when the file is complete.

Today the header offers WriteLookupFile, which reads the finished database file in one go. The indexing run calls lookupFile_.Start only after WritePassFiles returns, so all the reading and sorting sits after the writing. The KeyedLines code in the other file gathers every key, then sorts the whole array in place at the end. I want an incremental builder. Its constructor takes the database and lookup names, TakeWritten consumes lines written since the last call, and Finish completes the work and writes the lookup file as WriteLookupFile does. I use a pimpl so the header does not carry the batching state. Copying is deleted because the builder owns partial state.

TakeWritten has to cope with the file not existing yet, and with a last line that is only partly written, so it should probably take only complete lines. The writer side needs a way to wake the builder thread, and a way to abandon it (destructor → DatabaseWritten(false)). Tests should check that following the file and calling Finish gives the same lookup file as WriteLookupFile, including batches that cross the batch-size limit.